Cleaning a folder stops dead when one of its entries is a sub-folder that still holds files. The whole call then fails with user error 5 ("Filesystem error: …"), and whatever was not yet removed stays behind, depending on iteration order. That turns a small leftover into a hard failure for whoever cleans a working folder. The wanted behaviour: remove every file and empty sub-folder that can go, leave a non-empty sub-folder in place, and log an error line that names it, without throwing. A missing folder stays a silent no-op. Separately, text cut short for a log line must never end partway through a multi-byte UTF-8 character.

Today gf_cleanFolder logs "Cleaning folder: …" and checks that the path exists and is a directory. It then walks the top level with directory_iterator and calls fs::remove on each entry, all inside one try block. fs::remove throws on a directory that is not empty, and the catch turns that into brv::UserErrorException(5, "Filesystem error: …"). So a single stubborn entry aborts the loop. The entries after it are never touched, and the caller gets an error for what is really housekeeping. Other code probably cleans a folder before unpacking into it, such as the simaddon airports folder, and it should not fail when a user has kept a sub-folder of their own there.

I move everything to the std::error_code overloads. is_directory with an error code covers both "missing" and "not a directory". I stay quiet for no_such_file_or_directory and log any other error. Each remove gets its own error code, so a failure is logged and the loop simply moves on. Iteration errors are logged after the loop. A small local helper formats through std::filesystem::filesystem_error so the message carries the operation and the path, prefixed with "gf_cleanFolder" and sent through gf_logError. I keep single-level removal rather than switching to remove_all. remove_all would delete what lives inside sub-folders, a much bigger change than asked for. The user_error include goes away from the source and from the test.

The test builds a folder holding a non-empty sub-folder, an empty sub-folder and a loose file. It pins down that the call does not throw, that exactly one entry is left with its file intact, and that the fourth log line starts with "===> gf_cleanFolder: " and names TBLO/full. The text-cut checks pin down that "abcd" at 3 gives "abc...". They also check that a cut landing inside a two-byte or three-byte character falls back to "a...".